The password field on the Server Definition page shares its control name with a field in another wizard, and every wizard's controls live in the one main window and are found by name. A lookup by that name, whether from tests or the screenshot walk, can land on the wrong wizard's field. Every named control should be unique across all wizards, with this page's password field clearly its own.

Right now ServerDefinitionPage builds its controls from DefinitionRows and fetches the password edit with c.get<QLineEdit>("txtPassword"). It then sets Password echo mode and the asterisk style on it. Because all four wizards sit under one TMainForm, a name-based search over the window's children can probably return a different wizard's "txtPassword" before this one. A test could then type into or check the wrong field and still pass or fail for the wrong reason. Keeping the short name and narrowing each lookup to its page would work for this page, but it leaves the trap open for anything that searches the whole window. Renaming the control to "txtServerPassword" removes the clash at its source.

The definition row and the get call must change together, or the lookup fails. The header comment that lists the group's fields needs the new name. The server page tests that type into the field and check its echo mode and text also need it. Besides those, a window-wide test should count every non-Qt object name and expect no name to appear twice. It should also assert that more than 100 names are present, so the check really covers all four wizards.